The stale-row tests that hand the turn to QML after each kind of model change only exercise the camera model. The plug-in also holds a searched-station table, and rows kept across a station removal or a fresh station search could go stale without any test noticing. The reactions should cover the station model as well.

The reactions table pairs a label with what QML does when it gets the turn, and today each entry only changes the camera model. Calling refreshDevices removes rows, and answering startDeviceSearch with site() brings the same ids back on new rows. The station table is never touched, so a stale row held by the station model would slip through. I prefer to extend the existing entries rather than add separate station-only ones. That way each kind of change (rows removed, same ids returning on new rows) is exercised on both models within the same turn, and it probably fits whatever loops over reactions() without adding more cases.

For removal, I call removeRowInSearchedStationTableModel with "t1" after refreshDevices. For the search, I answer startStationSearch with two found devices, t1 and t2, on their own addresses. Both need to exist on the harness, and that still needs a check. It also needs a check that a station "t1" exists when the removal runs, so the call really removes a row instead of doing nothing. Labels and the header comment change to say "models" and to name both changes. A test should pin down that no row kept across these calls is read afterwards.